The Python module can run a single ensemble and record trajectories, but it has no way to run a parameter study. A user who wants to sweep init_position, velocity, diameter or density over several values must loop in Python and assemble the results by hand. There is no shared table format and no clean handling of Ctrl-C part-way through. I want a `study` call that takes a `vary` mapping plus the usual fixed inputs and returns the study.csv text, one row per finished grid point. It should also report whether the run ended early, show progress while it runs, and give clear errors for bad `vary` entries.

Today the binding offers `Run`, `Trajectories` and `write_fates`. `Run` and `Trajectories` each build an `EnsembleSpec` through `SpecOf` and run `RunEnsemble` inside `RunReleased`, with an `EnsembleSinks` bundle. The particle sink takes a separate index and a `ParticleEnd`. The progress sink takes a raw step count and a particles-done double. Both `Run` and `Trajectories` copy those two numbers into the `Progress` atomics with identical lambdas. `Trajectories` also fills a `numbers` vector from the particle sink, but I find no later use of it in this file.

A study runs many ensembles, one per grid point, and its progress callback has to report which point is running as well as how far that point has got. I'm moving the sinks to a single `EnsembleProgress` value and to a `ParticleEnd` that carries its own particle number. That gives study callbacks and ensemble sinks one shape to share. It also lets `Progress` gain a `Take` method that all three callers use instead of three copies of the same stores. `FateColumns::Add` then reads `end.particle` rather than a separate argument. The unused `numbers` vector and its particle sink in `Trajectories` go away.

I could loop over the grid in Python and call `run` per point, since that is the obvious path from what is here. But the study table's header and rows would then need a second formatter. Interruption and error labelling would also have to be rebuilt on the Python side. I'd rather build a `StudySpec` from the fixed inputs, using `SpecOf` with no range and the given jobs, and add one `StudyAxis` per `vary` entry. Then I hand everything to `RunStudyGrid`, starting the table from `StudyHeader()` and appending `FormatStudyRow` for each row. Those study headers and the grid runner live elsewhere and still need a check that they match what the CLI writes. The result goes back as bytes together with a flag that is true if either Ctrl-C interrupted the run or the grid reported `stopped`.

`vary` needs careful validation. A key must map to a known input. I look it up by `ColumnName` over `kStudyInputs`, and an unknown name gets a ValueError listing the four accepted names. Keys are converted with `py::str`, so two different objects can stringify to the same name, and I reject that as naming an input twice. A plain string is iterable and would quietly become one value per character, so I refuse strings explicitly. An empty list is an error too. Each value goes through `FieldOf` with the input's name, so messages mention the field.

Errors from the grid must stay readable. A `StudyValueError` becomes a ValueError, prefixed "vary " when the bad value came from an axis, followed by the field and the error-box text. A `StudyPointError` becomes `RunFailed` naming the grid point number and its values. The progress callback gets the current point index and particles done. It is called periodically from `RunReleased`, and once more at the end only when the run was not interrupted, which mirrors how a clean finish reports its final state. `point` is atomic because the grid callbacks may fire off the Python thread.

Tests should check that the returned table starts with the study header and has one row per point of a small grid. Interrupting a run should give a true flag and a partial table. Each `vary` error case needs its own test: unknown name, repeated name, string value, empty list. An invalid varied value should produce the "vary" prefix. The existing `run` and `trajectories` tests should still pass unchanged, since only the sink plumbing moves.